The living room's placeholder background is just two flat colour fields, one per half, while the other rooms' placeholders now show a wall, a floor line and the room's name. When testing the game it is hard to tell at a glance which room you are in, or where the wall meets the floor. The wanted result: each half of the living room shows its own colour, a dark skirting line at the floor's top edge, and "Living room" captioned at the top of the half. The two corner ambience loops should show small ticking clocks, not plain grey squares.

Today WriteBackground builds a TileSource that is LIVING_ROOM_WIDTH / TILE_SIZE columns wide and enough rows to cover SCREEN_H. It holds exactly two pictures: a SolidTile in each of the LIVING_ROOM_PAN_COLOURS. Every cell in the left half of the columns points at picture 0 and every cell in the right half at picture 1. That is as plain as a background can be. Nothing in it marks the floor or names the room. The ambience animation is two grey 8×8 At boxes in the top corners that show nothing moving.

The other rooms get their look from a Drawer attached to a full-screen sequence, for example RoomBackdrop in the kitchen and bedroom. The living room is different: it is two screens wide and is written as tiles, not as a single sprite, so I can't just attach a Drawer to an Idle sequence. Instead I'll draw the whole wide picture on a Canvas of LIVING_ROOM_WIDTH by SCREEN_H. For each half I draw a Box in the pan colour, a 2-pixel BLACK Line along ROOM_FLOOR_TOP, and a Tag reading "Living room" centred at the middle of that half, near the top. The floor keeps the pan colour, so the only floor marking is the line. Then I cut the pixels into tiles.

Each tile comes out of the canvas as Pixel5551 values for one column and row. A tile grid could simply store one picture per cell. But most cells are still a single flat colour, so I'll keep the existing sharing idea and deduplicate. For each cut tile I search source.pictures with std::find. If an identical tile already exists, the cell points at it; otherwise the tile is appended and the cell takes the new index. The search is linear per cell, but the grid is small and this only runs when the tool writes the data, so that cost is fine. The cell index is the distance from the start of pictures, taken before the push, so the index is correct in both cases.

The edge case is the bottom row. The row count rounds SCREEN_H up to whole tiles, so the last tile row can reach below the canvas. Reading those rows directly would run past the end of the pixel buffer. I clamp y to SCREEN_H − 1, so those rows repeat the screen's last row. That keeps the bottom tiles the floor colour, and they should deduplicate with the plain floor tiles. On the columns, I only read within source.columns × TILE_SIZE, which never exceeds LIVING_ROOM_WIDTH. I need <algorithm> for std::min and std::find.

For the ambience, I'll give both sequences the same Drawer: a black disc with a white face and one black hand. The hand points up on even frames and right on odd ones, so the two-frame loop reads as a ticking clock. The box sizes and places stay the same as before, at 4,4 and at LIVING_ROOM_WIDTH − 12. The header comment should say that the background names the room at the top of each half.

A test should check several things. The tile grid keeps the same column and row counts. Every cell index is valid into pictures. No two pictures are identical. The two halves' top-row cells differ from each other and from their floor cells. The cells on the ROOM_FLOOR_TOP row carry the black line. The last row's tiles match a plain floor tile in each half's colour. It is also worth checking that the file count for BG_LivingRoom still writes successfully, and that the two ambience sequences still have two frames each at their old boxes.